The print service's resident memory keeps growing after large films are composed. Big freed buffers stay in the allocator heaps of the association threads that freed them, outside what the shared memory budget counts. Memory freed after a film should go back to the system, so the budget matches what the process really holds.

Today RunService starts the service without changing any allocator setting. glibc raises its mmap threshold on its own to the size of the largest block freed so far, up to 32 MB. After that, film-sized buffers come from the heap instead of mmap. When a thread frees one, the memory stays in that thread's arena. Every association thread that has composed a film keeps that much memory, while the memory budget now counted around film boxes, image boxes, decoding and composition believes it was released. The budget and real memory use then drift apart.

I'll fix the threshold at 1 MB with mallopt(M_MMAP_THRESHOLD) at the start of RunService, before any thread starts, and include malloc.h for it. Setting it explicitly also stops the allocator from adjusting it dynamically. I don't try trimming per thread or changing arenas, because the page rasters and cells that get reused already go through the block cache, so only one-off large buffers are affected. The cost is one mmap/munmap pair per large allocation, which I think is acceptable at film scale. A test should compose a large film on one association thread and check that RSS falls back afterwards.